Today each field of the programming window is checked only when the user leaves it. A field the user never visits, or one that loses focus without a focus event (for example after a message box closes in an inactive window), can still hold a bad value. That value then gets saved to the store or sent to the unit. Saving and transmitting should refuse a record in which any checked field fails its check. The user should be told which field is wrong and what it would become, so that no out-of-range programming reaches the database or the device.

Right now this file holds one check function per field. Examples are checkProgrammingDate, checkLeqTime, checkFastLimit, checkRings, checkActionSeconds, checkAttenuationTime, checkVenueLimit and checkNeighbourLimit, plus the paired checkNightStart and checkNightEnd, which need both night texts. Each returns a FieldCheck holding the corrected text, a message id and a focus instruction. The window calls them on focus-leave, field by field. Nothing runs them all together over a whole record, so save and transmit trust whatever the fields last held.

I want a single table that maps each control name, such as MaskDiaLocal or MaskEmpiezaNoche, to its check. It should be ordered as the window's pages are, so the first fault reported is the first one a user would meet. The window's leave handler can look checks up by name through checkField instead of keeping its own switch. The whole-record pass, fieldFaults, iterates the same table, so the two can never drift apart. Most entries wrap a check taking a single QString. The two night entries need both texts, so each table entry takes the full FieldTexts map rather than one string. For a control that has no check, checkField simply returns the text unchanged.

A check "passes" only if it leaves the text unchanged, raises no message and lets focus move on. The silent corrections matter here. A limit of 7 that becomes 60 carries no message, but it still changed the value, and storing 7 would be wrong. That is why passes compares the returned text to the input as well as checking messageId and focus.

Records are structs, not texts, so fieldTexts renders a ProgrammingRecord the way the window shows it. That covers the short date (empty when the date is invalid), the numbers as decimal text and the night times as they are. The seconds boxes appear only when their action kind is ActionType::LeqSeconds. Otherwise an unused box would raise spurious faults. fieldFaults skips any control missing from the map, which handles exactly this case. The header needs FieldTexts as a QHash, FieldFault, and a forward declaration of ProgrammingRecord, and this file includes programming_record.h.

Elsewhere, RecordSheet gets a checkAllFields that runs before save. It shows the first fault with its catalogue message, or a generic one when messageId is 0. It names the control, the current value and, when the check changed it, the corrected value. The transmit workflow has to refuse as well. The window should move focus to the faulty field on its page.

Tests should pin a few things down. A fresh CreaProgramacio record has no faults. A record with dayLimitVenue 7, equal night hours, zero rings and a non-seconds neighbour action yields faults on MaskRings, MaskDiaLocal, MaskEmpiezaNoche and MaskTerminaNoche, in that order, and nothing for MaskTempsActVei. The limit correction text is "60", and the night-start fault carries message 97. At the exchange level, a failing record is neither stored nor written to the line, and the single message shown contains the MaskDiaLocal 7 -> 60 detail.